A table's FindRecord search has no way to say which index, if any, drove it or how many records it read, so performance cannot be checked. Several index conditions on one index, such as a >= and a <= bound, are applied one by one instead of as a single tighter range. Conditions that contradict each other are not caught before any records are read. The search should use the cheapest usable index and report what it did. The records found must never depend on which index is chosen.

Today the table header declares a private conditionHolds that tests one scan condition against a record. It evaluates a filter expression, or it compares the record's keys against the condition's key buffer with the index's CompareRecordKeys, and then applies the comparison type. FindRecord walks the cursor's subset with the expression and the key condition, and it keeps no record of how the search went. Nothing combines several conditions aimed at the same index. A lower and an upper bound on equal keys stay two checks and never become one equality. A pair of bounds that cannot both hold is only found out after records have been scanned.

I want the per-record work and the choice of index to live in a separate search class, TZDBRecordSearch, made a friend of the table so it can use the table's internals. conditionHolds moves out of the table and into that class. The table gains filterCallbackTakes, which runs the cursor's OnFilterRecord callback and returns true when the cursor has none. MergeConditions is public so it can be tested directly. It groups index conditions by index in order of first appearance, puts the expression conditions after them, drops any bound implied by another, turns a >= plus a <= on equal keys into one =, and returns false when one index's conditions contradict each other. LastSearch is a plain struct that every FindRecord fills in. Its IndexObjectID is -1 when no index drove the search. scanindexdefs moves into the storage directory, so its include paths change as well.

Tests should pin down each merge: implied bounds dropped, >= and <= on equal keys becoming =, a contradiction returning false, and the grouping order. They should check that FindRecord gives the same records whichever index drives it, in both directions, with fromEnd and with collect. They should also check that LastSearch reports -1 when there is no usable index.